When a path that ends in a slash, such as a folder given where a file was expected, reaches the file error or write-failure messages, the quoted name is empty or wrong. The messages should quote the folder's own name ("samples", "out") so the user can tell which item failed.

Today Format, ShowReadFailure, ShowWriteFailure and WriteFailureText all pass the raw path to ExtractFileName. A path like "/home/user/samples//" or "/tmp/out/" ends in a separator, so taking what follows the last slash probably gives an empty string. The message then reads File "" and tells the user nothing. I could change ExtractFileName itself, but it is probably used elsewhere, where the trailing-slash behaviour may be relied on. So I'll add a small helper local to this file that strips trailing slashes first and then calls ExtractFileName, and route every message-building call site through it.

The loop has to stop when the path is no longer than one character, so a bare "/" keeps its slash and is never chopped to nothing. It must also handle more than one trailing slash. The tests should cover a path with a doubled trailing slash through FileErrorText in the Opening context (not found) and a single trailing slash through WriteFailureText with a reason, checking the exact message texts.